The text dialog (TForm8) gives no way to convert the written text between simplified and traditional Chinese. It also cannot say how vertical arrangements treat punctuation, or whether digits are drawn as Chinese numerals. Users want buttons labelled 转为繁体 and 转为简体 that convert the whole text, with each character keeping its format and one undo step reversing the conversion. They also want a 标点 choice and a 数字写作汉字 option, both carried into the applied text settings.

Today the text dialog holds the rich text editor, the margin and spacing spins, the four arrangement radio buttons in GroupBox2, and the size check, Button4 with Label5. ApplyTextSettings copies the spins and ArrangementChoice into TextSettings, but nothing lets the user pick a vertical punctuation convention or a digit style. I'll add PunctuationComboBox, whose items follow VerticalPunctuation's order so the index casts straight to the enum, and ChineseDigitsCheckBox. Both go in GroupBox2 below the arrangements, and ApplyTextSettings reads them. The header needs a QCheckBox forward declaration and ChineseConversion.h for the direction type.

For conversion I'll add ConvertClick(direction), which hands ChineseConverter::shared(direction) to richText().convertText. The convertText call probably keeps each character's format and records a single undo step, but that still needs a look. The buttons come from a shared makeConversionButtons helper and sit above Button4. Tests should check that the applied settings get vpClassical and the digits flag, and that cancel resets them to vpOriginal and false. They should also check that 头发 becomes 頭髮, undoes back in one step, and returns to the same text after converting one way and then back. The script runner gets matching keys for the new controls.